The test that checks we can detect a running gpsd starts a real process named "gpsd" on the test machine. While it runs, however briefly, other tests or programs on the same machine see a gpsd and stop their updates. The test should check gpsd detection without ever showing the rest of the machine a gpsd. It should also check that detection reports nothing before the process starts and after it ends.

Right now the /proc-backed PortUsers is a class private to the implementation file. Its runningGpsd() compares each process's command name to the literal "gpsd", and the test can only reach it through hostPortUsers(). So the test has to start an OtherProcess named "gpsd". Every other test that asks whether gpsd is running then sees it and stops its updates. I can't simply use a different name in the test, because the code only looks for "gpsd". Mocking the /proc scan would skip the part worth testing.

So I'll move the class into its own header and give it a constructor that takes the daemon name it looks for. The default is "gpsd", so hostPortUsers() behaves as before, and the reported name becomes that configured name. The test builds its own instance looking for "fake-gpsd" and starts "fake-gpsd" alongside "fake-gpsd2". The second process pins that matching is exact, not by prefix. The test should expect exactly one user, with the right pid and name. It should also expect an empty result before the process starts and after it goes out of scope. holdersOf stays the same. The source file now includes the new header and <utility> for std::move.